The benchmark sources, like several other files across the project, don't match the formatting the rest of the code uses. Some long registration chains run past the column limit in a single line. Other registrations are already broken one call per line. The code should be brought into line with the project's formatter so it is consistent and future changes produce clean, reviewable diffs.

In this benchmark file, the SymbolFind registration inside the kRegistered lambda strings RegisterBenchmark, Repetitions(3) and ReportAggregatesOnly(true) together on one long line. The UnorderedMapFind registration right after it already places each chained call on its own indented line. The BENCHMARK(UnorderedMapEnterAndFind) macro chain with Unit(benchmark::kMillisecond) also sits on one overlong line. The cause is most likely code written or edited without running the formatter, so the column limit is not enforced.

I'll reflow these chains so each member call starts its own continuation line, matching the neighbouring UnorderedMapFind form. I'm doing that rather than trying to squeeze them to fit, so both registrations in the loop read the same. Nothing semantic changes: the names, repetition counts, units and aggregate reporting stay the same, and so does the KILN_COMPARE line. Since this is a whitespace-only pass, the check is that the benchmarks build, register under the same names and report the same aggregates. Other files get the same treatment in the same sweep, and a formatter run over the whole tree should leave it unchanged afterward.